On Wayland the main window opens at a size worked out from the screen's available area. The compositor does not report that area and decides where windows go, so the window can overrun the screen and hide the Go button below the board. The main window should open fully on screen there, and stay as it is on other platforms.

At the moment App::Event_Open reads fw::Screens::availableGeometry and calls setGeometry with a 20-pixel strip taken off the top. Under a Wayland compositor the program learns neither the desktop's free area nor where its window lands, so that rectangle is wrong, and the frame can push the bottom of the window off screen. Asking for Qt::WindowMaximized lets the compositor give the window the free area with the frame included. I keep setGeometry for every other platform. The check belongs in Screens, beside availableGeometry, as compositorPlacesWindows: it tests whether QGuiApplication::platformName starts with "wayland". It also gets an Overridable seam, so tests can force the answer.

The picture Factor still comes from available.width(). Under a compositor that is probably the whole screen width, which a maximised window also takes unless a panel sits at the screen's side. A comment in Event_Open should say so. The new test forces the seam to true and checks four things: the window is visible, it is maximised, WindowBarHeight is 20, and Factor is right for a 1400-wide screen. The existing test should also check that the window is not maximised when the seam is off.